When the Wayland connection drops, Qt's event thread and the main thread can both report the loss. The lost-connection handler should run exactly once, and neither thread should end the program before that handler has finished running.

Today WatchForWaylandLoss first forwards the message to the previous handler or to qt_message_output. If g_onWaylandLost is set and the message is a Wayland connection loss, it copies the pointer, sets the global to nullptr and calls the copy. This check-then-clear is not atomic. Two threads can both see a non-null pointer and both run the callback. A worse case is that the second thread sees nullptr and returns at once. Each thread ends the program right after reporting, so that thread can exit while the first is still partway through onLost.

A function-local static std::once_flag with std::call_once fixes both problems. It guarantees a single call, and any later caller blocks until the first call has returned. A plain atomic exchange would stop the double call but would not make the second reporter wait, which is the case that matters here. Because of this, I no longer clear g_onWaylandLost. The once flag is what gates the call now.

One edge case: if onLost throws, call_once lets a later caller try again, which is acceptable. A test should report the loss from two threads at once and check that the callback runs once and that both reporters return only after it has completed.